Window changes coming from the page's script API (flags, cursor icon, window icon, and so on) report failure as a bare optional string. Every other fallible framework operation returns the typed error result. As a result, callers of Window::change and of the platform's change hook cannot tell a refused change apart from any other error, and cannot handle it the same way. Refusals should come back as proper framework errors of their own kind. The page should still see the same plain reason text, including "window not found" when the window has gone.

Today the GTK backend's change_window dispatches a WindowChange variant to helpers: set_flag, set_cursor_icon, set_icon, plus small inline lambdas. Each returns std::optional<std::string>, where nullopt means done and a string is the reason. The Platform interface, the no-web-view stub, the test RecordingPlatform and Window::change all follow that convention. Window::change has an awkward spot: check_window_change already yields a Result<void, Error>, and the code unwraps it to `.error().text` just to squeeze it back into a string. So the framework has a typed error path, and window changes sit outside it.

To bring them in, I want a new ErrorKind, WindowChange, with a matching name entry in make_error's table. There is one subtlety. make_error wraps the inner text as "Kind(inner)", but the page expects the reason bare. So a refusal should not go through make_error. I'll build the Error directly as Error{ErrorKind::WindowChange, text}, with the text left unwrapped, and document that on the enum. In the GTK file a tiny helper, refused(why), wraps that in fail(). That keeps each return site a one-line change and keeps every message string identical: "the icon is not a PNG image", the icon size bound built from max_icon_side, the PNG decoding failure, "content protection is not available on X11", "the pointer cannot be grabbed now", and "unknown cursor icon `name`". Success becomes `return {}`.

In change_window, the lambdas with explicit return types switch to Result<void, Error>. The ones that forward to set_flag, set_cursor_icon and set_icon deduce their return type. All the std::visit alternatives must agree on one type, so every helper has to change together or the visit won't compile.

Beyond this file, the change touches several places. The Platform::change signature and comment. GtkPlatform::change, which just forwards. The NoWebView stub, which should fail with a WindowChange error saying "this build has no windows". The RecordingPlatform in tests. The header declaration of change_window. Then Window::change itself. There, the failure from check_window_change can be returned as-is, with its own kind and text, instead of being flattened. The "window not found" case comes up twice: once when the core is no longer alive inside the loop task, and once when wait_on_loop yields nothing. Both should produce the same WindowChange error. AppCore::post_change discards the platform result, and I'll make that explicit with a void cast, since Result may be marked nodiscard.

Edge cases to watch. The gone-window path has to carry exactly "window not found" as bare text so the page reply does not change. Whatever turns Window::change's result into the script reply probably reads error().text and probably needs a look, so it sends the bare reason rather than a stringified kind. Validation errors from check_window_change will keep their "Kind(...)" wrapped text. That text is what the page used to see after the unwrap, so it stays as before.

Tests should pin down four things. A refused change surfaces as ErrorKind::WindowChange with the exact bare message, for example an unknown cursor icon name. A successful change returns a value. A change on a destroyed window yields WindowChange with "window not found". make_error's name table covers the new kind, so indexing by it stays in bounds.